The trailing comments on the StMalloc constructor and destructor declarations are padded further right than the ones on reset and grow below them. That is wider than the longest declaration needs. They should line up the way the formatter leaves them, so formatting checks and future edits stay quiet.

Today the four declarations StMalloc(), explicit StMalloc(void* inPtr), StMalloc(int inSize, int inUnused) and ~StMalloc() carry their comments at a column pushed out past what the longest of them needs. The likely cause is a rename or hand edit that left the old padding behind. The same drift shows up in QpErrorInfo's fields, QpException's accessors and members, and the backslashes of the QP_DECLARE_FAMILY macro, and all of those get the same treatment, except that the macro's backslashes sit one space after its longest line.

I only recompute the padding so each group of comments sits two spaces after its longest declaration, which is what the formatter produces. I will not realign everything to one shared column or rewrite any comment text. Nothing changes in declarations or behaviour, so there is nothing new to test. What matters is that the build output stays identical and that rerunning the formatter on these files reports no further differences.